The test file that drives the command-line tool keeps its own private routine for launching the CLI, capturing its output and error, and stopping it after a timeout. Other tests now need the same thing, and some of them need to feed text to the tool's standard input, which today is always empty. The launch-and-capture logic should be shared so every CLI test uses one version. This file's check of which files the tool wrote must still list only the tool's own output, ignoring anything the test harness itself leaves in the working directory.

Right now this file defines CliResult, Slurp and RunCli in its anonymous namespace. RunCli opens /dev/null as stdin, sends stdout and stderr to cli.out and cli.err in the working directory, changes into that directory, and spawns timeout 120 followed by TOLVANE_CLI and the arguments through posix_spawnp. It turns the wait status into an exit code or 128 plus the signal number, then reads both files back. Because all of this is local, it pulls in fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ, and no other test can reuse it.

The need is to share it. Copying the routine into a second test would leave two spawn wrappers to keep in step. Once the routine has to pass input to the tool, it will probably do so by writing that input to a file in the working directory and opening that file as stdin in place of /dev/null. That file would be named cli.in, to match cli.out and cli.err. I need to check how the shared helper actually handles stdin before relying on that.

I'll move the three pieces into a shared header, CliRun.h, inside a tolvane::test namespace. Here I'll bring them back in with using-declarations so the existing calls to RunCli, Slurp and CliResult stay as they are. The POSIX includes and the environ declaration then belong with the helper, so they can go from this file. Switching to another process library would be a larger change than this needs. The timeout wrapper and the status mapping should stay exactly as they are, so existing expectations about exit codes still hold.

The side effect on FilesWritten matters. It walks the directory recursively and leaves out items.db, cli.out and cli.err. If the shared runner also leaves cli.in behind, every test that compares the list of written files would suddenly report an extra entry. So cli.in joins the list of excluded names. The existing tests in this file should pass unchanged and are the main check that nothing shifted. A new test should run the CLI with some stdin and confirm the tool reads it. It should also confirm that FilesWritten does not report the input file, whether or not input was given.